If someone stops a sort from outside, for example with an interrupt or termination signal, the sort currently has no point at which it notices and stops cleanly. It should stop between steps, never partway through a write, with nothing written. The user should be told "The sort was cancelled. Your list was left unchanged." and the run should finish with the cancelled exit status. That way a stopped sort never leaves the list or the sort information in a half-done state.

Today sortOneFile opens the mailing list and goes straight on to the record-count and minimum-size checks. presortAndWrite prints the after-sort reports and then writes the sort information if PrefsList[2] is not "2" and WriteSortInformation is set. Neither one looks at whether a stop was requested. I'll add a private helper to SortCommands that reads platform::interruptionRequested(). When a stop is set, it turns off the busy cursor, shows the cancellation message and returns true. I'll call it right after OpenMailingList and again just before the sort information write, and return ExitStatus::Cancelled at both places. I'm not checking inside the writers themselves, because stopping in the middle of a write is exactly what has to be avoided.

The test sets the interruption flag, runs RunStartUp, and clears the flag before making any assertions so that later tests are not affected. It checks that exit status 4 is reported, that the last message is the cancellation text, that no calls were recorded, that the list is not marked sorted and that the file's lines are unchanged. I'm probably assuming that 4 maps to Cancelled, so that needs a look.